The test support header for the patch helpers carries a free helper that computes a CRC-32 over the first bytes of a vector. Its only user is the BPS application routine. It sits in the shared header next to the IPS and BPS helpers as if other tests might want it. Across the tests, helpers that serve a single spot are being tidied away. The BPS checks should keep their exact meaning: source, target and patch CRCs compared to the trailer, with a mismatch still throwing "BPS checks fail".

Today `TestCrc32` is an inline free function that calls zlib's crc32 seeded with `crc32(0L, Z_NULL, 0)` over `size` bytes of a vector. `ApplyBps` calls it three times at the end: once over the whole source, once over the whole target, and once over the patch minus its last four bytes. It compares each against `little32(end)`, `little32(end + 4)` and `little32(end + 8)`. Nothing else in this header uses it, and as a public name in a header it invites reuse it was never meant for. Other test files are going the same way, folding one-use helpers into the place that uses them. The cleanest fit is a local lambda, `crc`, next to the existing `relative` and `little32` lambdas inside `ApplyBps`. That keeps all the BPS reading machinery in one body.

The lambda keeps the same signature and the same zlib call, including the `uInt(size)` narrowing, so behaviour is unchanged. The patch CRC still excludes only its own trailing four bytes, and the `out != target.size()` check stays first in the condition. Since the free function goes away, I should grep the tests for any other caller of `TestCrc32` before removing it. The existing BPS tests should then keep passing unchanged. Ideally one of them feeds a patch with a corrupted checksum and still sees the runtime_error.